Blitting functions such as BitBlt and StretchBlt add caller coordinates, widths and the DC's viewport, window and surface offsets using plain int arithmetic. With extreme but legal inputs, for example a huge width or an origin near INT_MAX, these sums overflow. That is undefined behaviour, and it can produce wrapped rectangles that point at the wrong pixels. The wanted result is that any int coordinates, sizes and origins give well-defined behaviour. Anything far outside every surface should simply draw nothing, or be clipped, and should never wrap around.

Today OrderedRect computes x + width and y + height directly. StretchCore then shifts the resulting rectangles by the DC offset with raw additions, for example dst.left + o.x, while BitBlt adds the offset straight to x, as in x + o.x. BitBlt also derives the source/destination deltas dx and dy from xSource + so.x - (x + o.x). Each of these is an int sum of caller-controlled values, so INT_MAX-sized inputs overflow. The offsets themselves come from DeviceContext::Offset, which combines viewport, window and target origins. Those can also be large.

The shared raster helpers give me Add, which sums in 64 bits and clamps to ±2^29, and Moved, which shifts a RECT by a POINT through Add. I plan to route every coordinate sum in this file through them. Clamping works better than rejecting the call: anything 2^29 away lies off every surface, so a clamped rectangle clips to nothing or to the surface edge. Keeping every value within ±2^29 also means later differences, such as RectWidth or srcDib->Width() - dx, cannot overflow either. Region, the DeviceContext offset accessors and the drawing paths in the other files are being bounded the same way, so the offsets I receive are probably already in range.

For dx and dy I subtract through Add with a negated int64 operand. Negating in 64 bits avoids the overflow of negating INT_MIN. The non-source PatternRect path should build the ordered rect first and then move it by o, rather than adding o.x to x before ordering. That keeps every intermediate clamped. One thing to note: in StretchCore, widths computed from clamped rectangles can differ from the caller's requested sizes, which shifts the scale ratio in extreme cases. That seems acceptable because such rectangles are off-surface anyway.

Tests should call BitBlt and StretchBlt with widths and heights near INT_MAX and INT_MIN, and with viewport or window origins near the limits. They should confirm there is no crash and no writes outside the intended region. A normal-range blit should still produce identical pixels, and a blit whose true rectangle is off-surface should leave the destination untouched.